When a sub button, HUD button or big slider is added to a panel that is already disabled, it keeps looking fully enabled. It should look dimmed like every other disabled control. The buttons should drop to quarter opacity, and for the HUD button that includes its outer neumorphic layer. The big slider's value text should turn faint. As things stand, a disabled panel built or rebuilt this way shows controls that seem live but cannot be used, which confuses users.

Today each of these controls dims itself only in enablementChanged(). VN2_SubButton and VN2_Button_hud set their alpha to 0.25 when disabled, and the HUD button also sets the same alpha on outerNeu. VN2_Slider_big presumably applies the faded value-label colour in its own enablementChanged() override. The trouble is that the framework sends no enablement change to a component that joins a parent which is already disabled. isEnabled() then returns false through the parent, but the hook that dims the control never runs. I'll override parentHierarchyChanged() in all three classes, because it fires whenever a component is added to or removed from a parent, and there re-apply the dimming after calling the base class.

For the HUD button, I'll move the alpha logic into a private applyEnablementAlpha(). That lets the hierarchy path dim the control without also calling QfNeuMorphComponent::enablementChanged() and repaint. The slider can simply call its own enablementChanged() again. The sub button needs only its one-line setAlpha. The three headers each need the new override declared. Calling the hook on removal as well is harmless, since it just restores the right alpha.

The test should put a juce::Component into an EditorRig, disable it, then add one of each control. It should check that the sub button, the HUD button and the HUD's outerNeu all sit near alpha 0.25, and that the slider's valueLabel text colour has alpha 64. Afterwards it should detach the children so the stack-allocated panel doesn't outlive them badly.